When a picture stored on its side (orientation 5 to 8) is made upright, the kept EXIF block gets its Orientation set to 1. Its PixelXDimension and PixelYDimension still describe the sideways picture, though. The kept block then claims the wrong width and height, unlike what a camera would write for the upright picture. The stored sides should be swapped for a quarter turn, and the metadata tests should prove this in each format.

Today uprightExif rewrites Orientation to 1 in place and unlinks and cuts off IFD1. The Exif IFD's pixel dimensions are left alone. For orientations 5 through 8 the picture's width and height trade places, so the kept block no longer matches "the block the camera would have written for an upright picture". The test helper exifBlock writes no PixelXDimension or PixelYDimension, so the tests could not catch this. I'm giving ExifShape a pixelX (a SHORT) and a pixelY (a LONG), which adds the two tags to the Exif IFD when pixelX is set. The uprightExif test then expects 4000×30 to come out as 30×4000 for turned orientations and unchanged otherwise. It also covers a case that cannot be swapped: a 70000 side does not fit in the other tag's SHORT, and both values must then stay as they are.

In this metadata test the source is a 40×24 JPEG/PNG tagged 6. The camera EXIF therefore carries 40 and 24, and the written EXIF must equal a block tagged 1 with 24 and 40, byte for byte, in both output formats. I'm updating the comment above the test to say the pixel sides are swapped. The XMP expectation, orientation 1 and 300 dpi, stays the same.